The reader's "个性化设置" (options) menu item does nothing when chosen. Users need it to open the personal settings dialog with every box showing the setting currently in force. That way they can turn page buttons, editing, text locking, the rest reminder and the custom icon on or off.

Form1::connectCommands wires most menu actions, such as Save, Manuclosesceen and the Timer4 tick, to their handlers. Manuoption is never connected, so clicking it does nothing. The settings dialog now exists as Frmoption, reached through program_.frmoption(). Its showWithState sets each checkbox from the live state (Timer4's tag, the page-button visibility and so on) before showing. I'll connect Manuoption's triggered signal to that call and add the Frmoption header include. Calling plain show() would skip syncing the boxes and risk showing stale state. Going through the program accessor probably recreates the dialog if "取消" has unloaded it, while "确定" only hides it.

Tests trigger Manuoption and check the following. The dialog opens matching first-run defaults. Ticking the reminder and pressing OK starts Timer4 with a tag of "30". Unticking clears the reminder even on cancel. A negative period gets the "时间设定不可以小于0" warning and the dialog stays open.